When `--batch` is given an empty string as the folder name, the command line should reject it instead of quietly treating it as the current folder. Today it probably converts packages wherever it happens to be run from. It should exit with status 2, name `--batch` in the error output, and write no modules.

An empty folder argument to `--batch` probably reaches the path handling as "" and resolves to the working directory. The run then extracts every package it finds there, so a mistyped or empty shell variable converts files the user never chose. The argument check belongs where the command line parses `--batch`. It should refuse an empty value with the same usage-error exit code as other bad arguments, 2, and print a message that names the option. I still need to confirm that 2 is the code the other usage errors use. The existing GUI guards, such as the one that refuses a folder path containing ";", show the project prefers refusing over guessing.

The test sets the process's working directory to a temp folder that holds a real package, `a.umx`, and runs `--batch ""`. It pins three things. The exit code is 2. Standard error mentions "--batch". No `a.it` appears, which proves the current folder was not scanned.